The UI abstraction has no way to run periodic window timers, so a window cannot get regular WM_TIMER ticks for things like periodic refreshes. Add timer start/stop to the UI interface, including the Win32 implementation class, with the simulated UI able to follow which timers are running.

Win32Ui wraps the window calls that code goes through IUserInterface for, such as SendMessage, PostMessage and MessageBox, but it has nothing for timers. Code that wants periodic WM_TIMER delivery would have to call the Win32 API directly, and then the simulated UI could not test it. I am adding pure virtual SetTimer and KillTimer to the interface and declaring the overrides in Win32Ui. They go beside SendMessage and PostMessage, since timers also deliver through the message loop. The Win32 bodies call ::SetTimer with a null TIMERPROC, so ticks arrive as WM_TIMER with the id in wParam, and ::KillTimer. Both return bool.

Setting an id that is already running should only replace its period, which is how the native call behaves. SimUi needs the same behaviour and must refuse unknown windows. Tests should check the period a running timer reports, that resetting it changes the period, and that killing a timer that does not exist returns false. A tick counter on ISystemInfo probably goes along with this, so timer handlers can measure elapsed time.